When a fresh limiter is crossfaded in, whether after a history reset, a roll fade or engaging the limiter, its warm-up currently counts the run-in samples. Those samples stand for the time before the limiter first heard sound, so the crossfade can start before the limiter has really warmed up on music. The warm-up should count only output produced after the run-in. Otherwise the fade-in comes too early.

Today processBlock returns only a count of valid samples. When the first sound arrives, it sets pristine to false and hostSamplesToIgnore to latency, then puts out a run-in plus the processed piece. So from its first sounding block the limiter reports whole blocks, and the first latency's worth of those samples stands for the time before it started. The crossfade callers (resetFade, rollFade, engageFade) count every returned sample toward their 50 ms warm-up. They can't tell run-in from real output, so the fade begins about a latency too soon.

I'll have the limiter report, per block, how many of the leading returned samples belong to the run-in. The mixers will get that count and leave it out. Storing it on the limiter is simpler than changing processBlock's return type. I set leadInToCome to latency when the signal path starts. Each call consumes min(produced, leadInToCome) into lastLeadIn, on both the run-in path and the processAfterLeadingSilence path, because the run-in can spread over several blocks. lastLeadIn must be zeroed at the top of every call, including the numSamples <= 0 early return. reset clears leadInToCome. The mix functions need the extra argument. The lifecycle test should pin the swap to the first block where max(0, 512k − latency) exceeds 2400.